Building a region out of many rectangles is slow and clumsy today. Callers either union the rectangles one at a time, which costs a full region operation per rectangle, or they lean on Qt's raw rectangle setter, which expects its input already in Qt's banded form and does not accept arbitrary overlapping rectangles. We need a single call, taking a list of rectangles, that builds the region they cover in one pass. It must accept overlapping, touching and empty rectangles in any order. Its result must compare equal to the same region built any other way.

TRegion wraps a QRegion and already has Rect and Polygon factories, but there is no cheap way to build one from many rectangles. QRegion has setRects, but it trusts its input: the rectangles must already be y-x banded, meaning they sit in bands of equal top and bottom, are sorted by left edge within a band, do not overlap, and bands with identical spans are merged vertically. Feeding it raw overlapping rectangles gives a malformed region, and QRegion equality then fails even when the covered area matches. So I want to build that canonical band form myself and then hand it to setRects.

My plan is a sweep. I drop degenerate rectangles, meaning those whose Right is not greater than Left or whose Bottom is not greater than Top. If none remain I return an empty region, and if one remains I defer to Rect. Otherwise I collect every Top and Bottom as cut lines, sort them and deduplicate them, and sort the rectangles by Top. For each strip between adjacent cuts, I remove active rectangles whose Bottom is at or above the strip's top. I insert newly started ones into the active list, keeping it ordered by Left through upper_bound. Then one left-to-right pass merges the spans, and the test `Left <= back.second` means touching spans join as well as overlapping ones. If a strip has no spans, the comparison with the previous band resets. If its spans equal those of the band directly above, and that band ends exactly at this strip's top, I extend the previous band's QRects down with setBottom(bottom - 1). Qt's rects are inclusive, and that is why I subtract one. Otherwise I start a new band. Unlike the edges the sweep reads, QRect is built as left, top, width, height, so right - left and bottom - top carry over directly.

I considered unioning the rectangles pairwise or in a balanced tree. That is simpler, but each union rebuilds a QRegion, so building is quadratic in the worst case. The sweep does a sort plus per-band work and produces the canonical form directly. I need INT_MIN as the starting "above bottom" so the first band never matches, which means including climits. I also need utility for the pairs and for move.

Tests should check a few things. Overlapping, touching horizontally, and touching vertically rectangles must each give a region equal to the union built through the existing operators. Empty and zero-size rectangles must be ignored. Input order must not matter. A gap row between two identical spans must not merge across it, and the spans == above check combined with the aboveBottom == top check must handle that case. The header declaration for FromRects still needs adding.